The image preprocessing pipeline does more device work per frame than it needs to. Every stage allocates fresh device images, every batch allocates a new tensor, and each converted image is then copied row by row into that tensor. A pushed image is also format-converted even when it already has the output format. Per-image metadata travels in separate side queues that must stay in step with the image queues. I want steady-state throughput without repeated allocations or redundant copies. Consumers should be able to return a finished batch's tensor for reuse. Batch contents, metadata and ordering must stay exactly as they are now.

Today the pipeline runs up to five stages: an optional matrix stage, then format conversion, resize, convert-to and to-tensor. Stages pass bare TQImages through `format_queue`, `resize_queue` and `convert_queue`, and the chained ones use a shared `chain_stage` loop. The channel index, image index and padding for each image do not travel with it. They sit in `result_channel_idx`, `result_image_idx` and `padding_attrs` under `result_mutex`, and the originals sit in `origin_images`. At the end, `build_batch` allocates a new `Tensor` of shape batch×3×h×w and copies every converted image into its slot, row by row across its strides. Every frame therefore costs several device allocations plus one extra full-image copy, and every batch costs a tensor allocation.

The copy exists only because convert-to writes into a standalone image. If the batching stage attaches a temporary TQImage to the tensor's memory at the right slot offset, the linear conversion can write straight into the batch. That lets me fold convert-to and to-tensor into one batching stage, drop `convert_queue`, and go from five workers to four. `start_threads` and `exhausted()` need adjusting: `exhausted()` must now wake `resize_queue`, since that is what the batching stage waits on. `stop_thread` closes the two remaining frame queues in drain mode.

For allocations, I'll add pools keyed on what makes objects interchangeable. Images are keyed on height, width, format and dtype, which needs `<tuple>`. Tensors are keyed on shape and data type. Intermediate images go back to the pool once the next stage is done with them. Batch tensors come back through a new public method that the consumer calls after finishing with a batch. The pools are capped: images at 2·queue_out_size+4 and tensors at queue_out_size+2, roughly what the stages and queues can hold at once. Anything beyond the cap is freed rather than kept. I prefer a pool to preallocating a fixed ring, because output sizes depend on attributes set later, and a keyed pool copes with a format or size change without special cases.

To carry metadata with its image, I'll replace the side deques with a per-frame struct. It holds the original, the working image, channel, index and padding. That removes the parallel queues and the risk of them drifting out of step. The format stage can also skip its conversion when the input already has the output format and the 1N-byte dtype. In that case the frame marks the original as passed on, and later stages read from it. There are two exceptions. In matrix mode the matrix stage owns the original. In `TQ_PADDING_VPP_NEAREST` mode the padded resize aligns its input's rows, which must never touch the caller's image. Neither case may pass the original through.

Recycling brings its own edge cases. A partial last batch previously relied on a fresh tensor being zero. A recycled tensor holds old data, so the unused tail must be cleared explicitly before hand-over. Giving back an image that was never created must do nothing. This happens with the empty work image of a passed-on frame, or the original in matrix mode. `last_batch_ready` now counts the images held by the batch being filled rather than a queued count.

Tests should cover several things. A partial batch built on a recycled tensor must be zero past its last image. Channel, index and padding must line up with the right images across batches. An already-formatted input must come back unchanged in the batch. Padded-nearest mode and matrix mode must still produce correct output. Returned tensors must actually be reused. Stopping mid-stream must not hang.